Saving a project today first deletes its stored folder and then writes everything again. If that write fails, the project on the card is lost. The write can fail because the card is pulled, write-protected or full, or because part of the project could not be read or named. A save should replace the stored project only once the new copy is complete. Otherwise it should leave storage untouched. When a save is refused or fails for a known reason, the window and the card tool should be able to show why.

Right now TVornProject::Save refuses deleted projects and names that cannot be a folder. Past that check it calls RemoveFromDisk, lets the parent drop deleted projects, and writes the lines through TVorn::Save. Anything that goes wrong after the removal loses the stored tree. That covers a full volume, a failed write, or a project whose Load could not read part of its folder. Storage may also hold what the project does not, such as an undecodable folder name or more children than a record stores, and writing over it would silently drop that.

I want to refuse such projects up front. SaveRefusal will build a message from ReadFailed, UndecodableFolders and OverfullRecord. Before anything is written I also want to check that the volume has room for the whole new tree beside the old one. After that the project is written into a staging folder beside the stored one through WritingFolder, and it replaces the stored folder only when complete. Writing into the stored folder itself would still leave half a tree after a failure. Some volumes lose content when a folder is renamed, so there I fall back to SaveInPlace, which removes and rewrites as before. Staging and complete folders left over from a broken-off save are stale and must be removed first. On failure I remove both and restore StoredName, and a refusal or a room shortage sets ErrorText for callers such as the card tool's import.

Tests should cover several cases. A refused project must keep its stored folder intact. A save that runs the volume full needs CheckRoomBeforeSave switched off and must also leave the stored folder intact. Stale staging folders must be cleaned up, and ErrorText must carry the message.